When a request body streams past its size limit partway through, the console does not answer until the whole body has arrived. With a chunked body that never ends, the 413 is held until the body's deadline cuts the connection, so the client keeps uploading and gets no answer. The refusal should go out within about a second of the body passing its limit, over plain HTTP and over TLS. It must carry its JSON body and `Connection: close`, must not be followed by a second answer, and the connection must not be reset while the client is still sending.

Today `Refuse` queues an answer only when the library still accepts one, which is before a body starts to arrive. Once body data is flowing, it records `st.Refusal` and relies on `TakeBody` to drop each further piece. The access handler then builds and queues the 413 only after the body has ended. For a well-behaved client that sends a bounded oversize body, this is just slow. For a chunked body with no terminating chunk, the client sees nothing until the body deadline fires, and it has pushed far more data than the limit for nothing.

The code suggests two easy fixes, and both are wrong. Returning `MHD_NO` at the moment the limit is passed would close the socket with unread input, and the kernel would send a reset that can wipe out a response the client has not yet read. Waiting for the library to accept a queued answer mid-body is not possible at all. So the answer has to be written directly on the connection's socket, from the library's own thread while it is only reading. The new `WriteRefusal` does this: it serialises the whole response, with `Content-Length`, `Connection: close` and no body for HEAD, writes it, and shuts the sending side so the library cannot put another response behind it. A `Written` flag records that this happened. `TakeBody` keeps dropping input after that. When the body finally ends, the handler returns `MHD_NO`, because the input is fully read by then and no reset can occur. If the socket cannot be obtained, the old deferred `Refusal` path is still the fallback.

TLS is the harder case. The bytes cannot go onto the raw fd, so I will probably need the connection's TLS session, which is why the server now includes gnutls. Writes can also be partial or block. I will poll briefly for writability and give up instead of stalling the event loop. The header case needs care too: `WireForm` must not duplicate `Content-Length` or `Connection` if the response headers already carry them.

For the tests, I need a direct socket handle on the raw test connection (`Fd()`) and a TLS test connection that can be driven the same way. The scenario is then written once as a template over the connection type. It sends the head, then 4096-byte chunks every 5 ms for up to 5 seconds, and stops as soon as anything is readable.

The checks I want are these. The answer must not arrive before the limit is passed. It must arrive while the body is still going on, and within a second of passing the limit. Sends must keep succeeding after the answer, over twenty more chunks, so the client was not reset. After the terminating chunk, the received data must start with `HTTP/1.1 413`, include `Connection: close`, contain no second `HTTP/1.1`, and carry a JSON body. On plain HTTP I also check that peak memory grows by less than 8 MiB. The TLS variant generates a throwaway certificate with `openssl` and starts the console with `--tls-cert` and `--tls-key`.

The existing concurrent-senders test gets one extra assertion: each sender must have been answered before pushing its full 32 MiB. That pins down the early answer under load, not just for a single connection.